Our benchmarks measure only one of qal-cli's long searches: `find` run as plain chart-after-chart pattern checks, compared with the floor of ten longitudes per chart.

Two searches users wait on are not measured at all:

- The way `find` actually reports results: each new formation with its moment and its span.
- The `aspects` calendar over a span: how long until the first lines appear, how fast a year of events comes out, and how much memory a century holds.

Without numbers for these, slowdowns or memory growth in them go unnoticed. We want them measured alongside the existing benchmark.

Today the file has one measurement, `BM_FindChartsPerSecond`. It runs the pattern search chart after chart, like `find` without its waits, and reports charts per second. That figure can be compared with the ephemeris floor of ten longitudes per chart. The formation path is not covered, though that is what `find` reports, and its pattern search and span finding are being reworked. The aspect calendar is not covered either. For those two searches a user feels three things: latency before the first output, throughput over a long span, and memory.

For formations I use grand trines through `FindPatternFormations` with the default configuration's orbs and midpoint orb. The span is a hundred years from `kFirstDay`. The callback returns false once twenty formations have been seen, which keeps each iteration bounded while still covering real formations with spans. Items processed are the charts the search reports through its counter. That keeps the unit the same as the existing benchmark, so the two are comparable.

For the calendar I add a small helper that builds a query from a start day and a number of years, with the default orb table. There are three measurements:

- **First lines.** Construct a calendar for a century from 1950 (JD 2433282.5) and take a single `NextPiece`. The start sits inside the Neptune–Pluto sextile, which lasts decades and has to be followed back to its beginning. That is exactly the case where the first output could be slow. `DoNotOptimize` on the event count keeps the work from being dropped.
- **A year.** Run the calendar to the end and count every event, so items per second become events per second.
- **A century.** The same run over a hundred years, registered under its own name with seconds as the unit.

For memory I read `platform::ResidentMemoryBytes` at the start of the iteration and again after every piece. I keep the largest difference in megabytes as a `memory_MB` counter. Both the year and century runs are fixed to one iteration. More iterations would only repeat minutes of work, and the memory baseline would drift across iterations.

Some edge cases matter:

- Resident memory is process-wide and includes whatever the allocator keeps cached. The figure is a rough upper bound on what the search holds, not an exact one.
- If resident memory falls below the starting value, the difference is negative. Since the maximum starts at zero, the counter then reads zero rather than going below it.
- Sampling after each piece can miss a peak reached inside one piece.

The century run is meant to run only on request, via `--benchmark_filter=Century`. Google Benchmark normally runs everything registered unless a filter is given. I still need to check how the bench target is invoked, so that a default run does not spend minutes on it.

The file needs the calendar header, the process-memory header and `<algorithm>` for `std::max`. The process-memory helper has to build on every platform the benchmarks build on. The header comment widens from `find` alone to both long searches.

Benchmarks do not assert, so correctness belongs in tests. Those should pin down that formations come in time order with their moments inside each step, and that a false return from the callback stops the search. For the calendar, a span starting inside a long aspect should still yield its first piece, and the pieces of a span should hold all its events. The progress line now shows a one-year span as one year, not rounded up or down to a misleading count. A small test on that would help as well.